Three things in the string grid need fixing. A drag from the selection grip quietly switches editing off and back on, so handlers called during the drag see editing disabled, and the drag's end can open an editor the user never asked for. The fixed-cell drop-down button is placed and hit-tested at the cell's right edge even when columns run right to left. Repeatedly hiding and showing the same rows, as when toggling a filter, allocates fresh row items every time.

Today a grip drag on an editable grid sets FResizeSuspendsEditing and removes goEditing from the options. ReleaseEndsSelectionResize then calls ResumeEditingAfterGrip, which puts goEditing back through SetOptions. Anything reading Options() in between (OnSelectionChanged, OnMouseMove, OnSelectCell, OnSelectionResize) sees editing off. Re-adding the option also lets goAlwaysShowEditor open an editor. I am dropping the flag and the resume helper, and I am not patching the option round trip. The grid has to hold editing back during the drag some other way that never touches user options. Where it does that still needs a look. A test should drag from the grip, with and without goAlwaysShowEditor, and check three things: no handler sees goEditing missing, the selection ends stretched, and the editor state is unchanged.

PressFixedDropDown and the popup position both use r.Right - 16. HeaderClickSort already measures the filter glyph through CellMirror and PointMirror. I am adding a FixedDropDownButton helper that gives the last 16 pixels in the mirrored direction. The press test then runs in mirrored coordinates, so the sizing-border exclusion stays at the cell's end, and the popup opens under the button's left edge.

TakeRowsOut makes a new TGridItem for each row and a new index vector on every hide. I will keep FTakenReal for the mapping and FSpareItems filled by PutRowsBack. Spare items have their cells emptied and are capped at RowCount, so the pool cannot grow past the grid.